Archives we write with more than 65,535 entries cannot be read by Info-ZIP's unzip. The archive closes cleanly, but the end-of-central-directory record caps the entry count at 65535, and no ZIP64 end records carry the real number. Readers that trust that count reject the file, so large bundles are unusable with common tools. Archives with many entries should end with correct ZIP64 end records that hold the true count. Smaller archives should stay as they are. If the writer cannot produce valid end records, closing the archive should fail rather than leave a broken file.

The writer sends its output through minizip using fd-backed callbacks on the FdStream struct. FdWrite loops over write(), FdTell and FdSeek wrap lseek, and ZipWriter::Close calls zipClose(zf, nullptr). The writer trusts minizip for the trailing records. minizip stores at most 65535 in the 16-bit count fields of the end-of-central-directory record. It adds ZIP64 end records only when sizes or offsets need them, not when the entry count alone overflows. So an archive with many small entries ends in a plain EOCD whose count is wrong, and unzip rejects it.

The fix happens after zipClose, in a step that repairs the trailer. The writer does not know the entry count, so Impl gets a counter that goes up each time an entry opens successfully. The repair only runs at 0xFFFF entries or more. The cutoff includes exactly 65535, because 0xFFFF in the EOCD is the value that tells readers to look for ZIP64 records, so that case needs them too. Below that, Close behaves as before.

To patch the trailer I need the final bytes of the file. Reading the file back is an option, but the descriptor may well be write-only, and I would rather not depend on its mode. Instead FdStream records what it writes. It tracks the current position, updated by writes, tell and seek. It also keeps up to 128 of the most recently written bytes, plus the offset just past them. If a write lands somewhere other than the end of that buffer, for example after minizip seeks back to rewrite a local header, the buffer is cleared and starts over. At close time I compare the buffer's end offset with lseek(SEEK_END). If they differ, or the buffer is shorter than an EOCD, the tail is not known and the repair fails. 128 bytes covers the EOCD, the ZIP64 locator and the ZIP64 EOCD (22 + 20 + 56).

With no archive comment passed, the EOCD should be the last 22 bytes, and I check its signature. If a ZIP64 locator sits right before it, minizip already wrote ZIP64 records, probably because of large offsets. In that case I only check that record's signature and, if its two 8-byte counts are wrong, pwrite the true count over them. Otherwise I take the central directory size and offset from the EOCD. If either is 0xFFFFFFFF, ZIP64 records should already exist, so that is an inconsistency and I fail. If both are fine, I write a new block at the old EOCD's offset: a ZIP64 EOCD with the real counts, a locator pointing at it (one disk), and a fresh EOCD with 0xFFFF counts and the original size and offset. The archive grows by the ZIP64 records, and the central directory is untouched.

pwrite keeps these writes independent of the file offset and of the tail tracking, and I retry it on EINTR. If the repair fails, Close reports a zip error ("write ZIP64 end records") instead of claiming success. The file needs <vector>. I should still check whether any other code path writes a comment or otherwise moves the EOCD away from the very end.

Tests should write 65534, 65535 and something like 70000 small entries, then confirm that a strict reader such as unzip lists them all. They should decode the trailer and check both 8-byte counts, the locator's offset, and the 0xFFFF fields. The 65534 case should come out byte-identical to the old behaviour. One more case should force minizip's own ZIP64 records and confirm only the counts change.